Several source files each keep a private copy of a "trim whitespace" or "lowercase" helper, and the copies quietly disagree. Some strip only spaces and tabs, some also strip CR and LF, and some go through the C library's locale-aware character classes. The macro text parser is one of them. It trims and lowercases through locale-dependent calls, so how it reads steps and verbs could in principle shift with the process locale. I want the project to share one set of ASCII-only text helpers. The parser should keep accepting exactly the same input it accepts today.

The macro parser defines its own `Trim`, which strips anything `std::isspace` reports. It also defines its own `Lower`, which runs `std::tolower` over each byte. `ParseDelay` lowercases the step and checks for a leading "wait" or a digit, then trims before and after removing an "ms" suffix. `SplitSteps` trims each piece cut at ',', '\n' or ';' and drops the empty ones. `ParseMacroText` lowercases the verb and trims the key text after the first space or tab. Both helpers depend on the current C locale. Other files carry near-identical copies, each with its own whitespace set.

I am moving all of these onto the shared core text header. `Lower` becomes `AsciiLower`, and `Trim` takes an explicit character set. The main choice for this file is which set to pass. One sim file and the colour-scheme reader want only blanks (`kLineBlanks`), and the help document wants `kBlanks`. This parser has always used `isspace`, which in the C locale also covers vertical tab and form feed. So I pass `kAsciiWhitespace`, which should keep the trimming unchanged. I still need to confirm that set includes \v and \f and not just the four common characters. The `<cctype>` include stays, because `std::isdigit` is still used to recognise a bare-number delay.

Passing the set at each call site makes the lines longer. The `SplitSteps` condition and the `keyText` ternary need rewrapping, but their logic does not change. The other files drop their copies in the same way. The help document keeps thin `Trim` and `Lower` wrappers, probably because other code there calls them by those names.

Tests should fix the current behaviour in place. "100", "100ms", "100 ms", "wait 100" and "WAIT 100 MS" should all parse as delays. Steps padded with tabs, or with \v and \f, should still trim. Empty steps between separators should still be skipped. Verbs in upper or mixed case ("PRESS", "Up", "Tap") should be recognised. Key text after a tab separator should be trimmed. One more test is worth adding: a byte above 0x7F in key text should pass through the lowering unchanged, since that is the point of going ASCII-only.